When the system refuses to start one of the threads a computation asks for, for lack of stack memory or because there are too many threads, the computation should carry on with the threads it did get and produce the same image. Repeated computations should not keep restarting the team, and tests must be able to make a thread start fail.

Today Reserve::EquipePour keeps the team only while Equipe->Fils() equals std::max(1, fils). Once the team tolerates a failed start, Fils() can stay below the number asked for. Every later computation would then see a mismatch, throw the team away and try the same failing starts again. That costs time and gains nothing. The test to rely on is what was asked for, so I compare against Demandes(). It is built with the same std::max(1, ...), so fils of zero or less still matches. Fils() keeps meaning the threads actually running, and the passes use that.

To make a failure testable, the Reserve carries a LanceurFil. EquipePour passes it to the EquipeFils constructor, and an empty one means plain std::thread. I also add an optional MemoireLibre for the memory a computation may take, which needs <optional>. Where it is read still needs a look. A test should make the third start fail and check that the image matches the reference. It should also check that a second computation with the same request reuses the team, so the launcher is not called again.